The pixel-buffer code repeats itself. The 16 MiB "first room" size for a growing frame buffer is defined twice, once in the decoder file and once in the sub-image decode code, and nothing keeps the two copies in step. The same realloc-then-swap sequence on a pixel buffer is also written out in several places. We want one definition of the size and one way to resize a buffer.

Today TLzwDecoder::Grow computes its target as the largest of double the capacity, pos plus kGrowSlack, and a file-local kFirstRoom of 16 MiB. It caps that at count and throws EOutOfMemory when the result passes limit. Then it reallocs the pixel buffer by hand: it checks for null, releases the old pointer and resets to the new one. TGIFSubImage::Decode has its own kFirstRoom for the initial capacity and does the same realloc dance to give back unused room. MakeWhole does it a third time. If the two constants drift apart, the first allocation and the decoder's growth floor stop agreeing. So I am moving the constant to a single TLzwDecoder::kFirstRoom, presumably a public member since Decode reads it, and dropping the local copy here.

For the realloc, I am adding a ResizePixels helper next to TPixelBuffer. It returns false and leaves the buffer untouched when realloc fails, because the callers disagree on what a failure means. Grow and MakeWhole throw EOutOfMemory. The shrink in Decode just keeps the larger block. The uint64_t wrap around kFirstRoom inside std::max keeps the initializer_list types matching in case the new member is declared with a different type. Tests should check that a frame larger than 16 MiB still grows and decodes correctly, and that a frame which underfills its buffer keeps its pixels after the shrink.